When the unit stops answering partway through a recordings download, the download keeps waiting on it once for every recording its count claimed. With a bogus count, the technician is stuck for a very long time. After a few silent requests in a row, the download should give up, say so clearly and return to setup.

Today download_recordings walks the recording indices downward from count - 1. For each one it sends the H request and waits up to 700 ms for a line. If a request goes unanswered while the port is still usable, it removes the part file, notes in the status that the recording was "not answered", counts it as not whole, and moves on to the next index. Nothing ties one silent request to the next. A unit that has gone quiet therefore costs a timeout for every index, and a count reply like 99999 turns that into hours.

I plan to keep a counter of unanswered requests in a row and reset it whenever a reply of any kind comes back. A refusal still skips only that one recording. Once three requests in a row go unanswered, and only if recordings remain (index > 0), I will show an error box naming the index where the unit stopped. I will also write a status line ending in "the download stopped" and then return through return_to_setup. Whether the download summary gets skipped on that path still needs a look.

The test sets the simulated count to 99999 and leaves every H request unanswered. It should check that exactly three H requests appear in the transcript and that the box reads "The unit stopped answering at recording 99996." It should also check that the status says the download stopped and never reports the transfers as complete.